A Simulink host can set a finite stop time of 1e30 or more. The runtime reads any final time that large as a run without end, so it never checks how many print times such a run would produce. A huge stop time with a small print interval passes the check and only fails later in the run. Such a stop time should be checked like any other: if it yields too many print times, the run should be refused before its first step with the usual message.

Today PrintIntervalProblem treats every final time whose magnitude is not below kEndlessFinalTime as endless. For an endless run it skips the count check against kMaxPrintTimes, and it takes the start time as the largest time of the run. That is correct for the runtime's own convention, but the Simulink block's stop time is a real stop time at any size. I need a version of the check that has no endless rule. I split the body into PrintCountProblem, which always treats finalTime as the stop. PrintIntervalProblem keeps the endless test and calls PrintCountProblem either with start as both ends or with the real finalTime. Passing start twice makes finalTime > start false, so the count check is skipped, and it makes last equal start. That matches the old endless behaviour exactly.

In mdlInitializeConditions, after CheckPrintInterval, I also run PrintCountProblem on the finite ssGetTFinal. If it reports a problem, I call FatalError with the message and ExitSimulation(1). An infinite stop time is skipped. A NaN interval still reports itself, and an interval that is not positive, or is infinite, still returns nothing. Tests should cover three cases: a stop time of 1e30 with a small interval is refused; an endless final time through PrintIntervalProblem gives the same result as before; and a grid too coarse at the larger end is still caught.